Several dialogs build the same title-panel scaffolding by hand: a vertical main layout, a fixed-height host widget, the title panel, and an 8-pixel bottom margin. The OPC UA scan server window should use one shared setup, so every window's title area stays consistent and can be adjusted in one place.

The TFOPC_UA_Scan_Server constructor creates a QVBoxLayout on itself with margins 0,0,0,8. It adds a QWidget host fixed at kTitlePanelHeight, calls Add_Title_Panel on that host with width 4000 to fill title_, and adds the host to the layout. TFDefOffset, TFTopicTemplate, RuleEditor and the Dialog_Frame helper repeat these six lines almost word for word. Only the width, the TitlePanel target, the window passed in and the layout variable's name differ.

I'm adding a helper next to Add_Title_Panel in the title-panel module. It takes the window, the width and a TitlePanel reference, and returns the outer layout, because callers keep appending body layouts to it. I prefer that to returning the host widget, since nobody uses the host afterwards. Here the call becomes a single line with width 4000 and title_, and outer stays the layout the rest of the constructor builds on. The header needs a QVBoxLayout forward declaration. A check should confirm that the margins, title height and title text are unchanged in each converted window.